The parameter editor's core class is still called CParaFrame and lives in the "para_frame" header, yet it is no frame at all: the Qt window renders it. The dialogs helper, the report helper and the window should all refer to it as an editor, consistently.

The dialogs header includes "editor/para_frame.h" and takes a CParaFrame& in the ParaEditorDialogs constructor, which it keeps as frame_. The class it names is the window-independent model behind ParaEditorWindow, so the old MFC-style name is misleading. The rename is to ParaEditor in "editor/para_editor.h", with the UI interface becoming ParaEditorUi and the mode dialog becoming ModeChoice. Every holder of a reference has to follow in the same step, or the build breaks. I keep the member name frame_ and the parameter name frame so that the bodies that call frame.Record() and frame.History() stay as they are. Only the type changes.

Other call sites change along with this. ParaEditorReport now reads user groups through Groups().All(), with custom_group.h becoming user_group.h. The window's frame() accessor, setUp_ and frame_ get the new types. The tests create the editor through ParaEditor::Create and map menu ids to commands. Compiling the tests is the main check, and the existing enabled-command expectations should still hold.